In the analyze dialog's link list, the size column often falls off the right edge. The location column is fixed wide and the name column can be wide too, so users must scroll sideways to see sizes. The size should stay visible at the dialog's default size.

Right now the dialog opens at 560 by 380. In both tree views, Analyze sizes column 0 to its contents and caps it at 260. It then sets column 1 of Link_ListView to a fixed 200. That can add up to 460 pixels before the size column starts, plus the view's frame and scrollbar, so column 2 is pushed out of view. The header also stretches the last section by default, so the size column's width is whatever is left over, and that may be nothing.

I plan to widen the dialog a little to 620 by 400 and lower the column-0 cap to 230. For the link view, I turn off stretch-last-section and give the size column a fixed 100. Column 1 gets the remaining width, which I compute as 620 minus a 60-pixel allowance for margins and scrollbar, minus column 0's actual width, minus 100. I use a fixed size column plus a computed location column, not stretching, so the location is what gets squeezed and not the size. Because 620 appears in both resize and this calculation, the two must be kept in sync. With column 0 at the 230 cap, column 1 gets 230. A test should check that column 2's right edge fits inside the viewport at the default size.